The client window's Guida button should open the help file, miniguida.txt. It should look in the program folder first, then beside the executable, and open nothing if neither has it. Users who have a local copy should always get the right file.

The frmClient test clicks through the main window's buttons, but nothing pins down what cmdGuida does. The lookup order matters because the help file can sit in two places. A copy in the program folder should win over the one shipped beside the executable. With no file anywhere, the click should open nothing. I want the test to fix this behaviour rather than guess at how the handler resolves paths today. That needs a look when I check the handler against it.

The test runs three clicks in a row on one window, so the fixture state builds up. The first click has no file and opens nothing. The second comes after writing the file into b.eseguibile and opens that copy. The third comes after also writing it into b.cartella and must now open the program-folder copy. The fake opener's list b.apri.aperti should then hold exactly those two paths, in that order. That one comparison covers the empty case, the fallback and the precedence.